A stand-alone file built in the compatibility format stores the password in its archive title in an encoded form. Anyone who has the file can read the password back from it. Strong builds already store only an Argon2id verifier. Both formats should carry only a verifier that the password cannot be recovered from, and the file should hold no trace of the password.

Today Button3Click picks the title by format. With CBStrong checked it calls crypto::strongVerifier on the password. Otherwise it calls exebuilder::passwordTitle on the password's code-page bytes. The failure check only fires when the title is empty and the password is not. That condition exists because passwordTitle can legitimately return nothing for an empty password. The encoded title is the whole problem, so I am dropping that branch and always using strongVerifier. That function already takes the code-page bytes itself, as the engines do. A second, weaker verifier for the compatibility format would only add another thing to keep in step. With one producer, an empty result can only mean Argon2id could not start. So the check becomes simply title.empty(), and it still runs before anything is written. I'll also update the file's header comment and the comment at the title step.

The self-decrypting program must now accept a verifier in a compatibility-format archive; that needs a look in the stub. An empty password needs a look too, since it no longer yields an empty title. The tests should require every title to pass checkStrongVerifier for the right password and fail for a near miss. They should also check that no run of four password characters appears anywhere after the program in the output.